When memory runs out while a batch goes to the collector over RELP, the send can still let an exception escape. Forming the failure reason after the connection is dropped may itself fail, and closing the link allocates a buffer for its "close" command inside the destructor. A link that cannot remember why it failed should still return quietly with what was acknowledged, and closing should not risk terminating the process. The check for a connection the collector has given up on should also behave the same for the RELP and TCP links.

Today the RELP link's Send catches anything thrown by Deliver, drops the socket and assigns reason from socket_.Failure("нет памяти"). Building that string allocates, and when memory is short it can throw again from inside the catch block. I plan to wrap that assignment in its own try/catch and let reason stay as it is, so Send still returns acked_. The TCP link has the same handler and needs the same guard. I also add a short comment saying that only memory can run out here.

The destructor builds the "close" frame with Buffer<char> and AppendFrame. Both can allocate, and an exception leaving a destructor ends the process. The frame is small and fixed: the transaction number, "close" and a zero length. So I format it with snprintf into a 24-byte stack array as "%lu close 0\n" and compare what Write takes against that size. An unsigned long here has at most ten digits, so the text fits. I should check that the result probably matches what AppendFrame emits for an empty payload. The one-second drain of the collector's answer stays unchanged.

Both links keep a private Closed() helper. It does a zero-deadline Wait and treats the socket being readable as the collector having closed it, reset it, or written something it should not have. I move that check onto CollectorSocket as Stale(), with a comment, and call it in both Deliver functions. In RELP it still sits next to the kLastTxnr rollover test. The out-of-memory paths are hard to drive from a test. A test can still confirm that a reused link reconnects once the collector has closed its side, and that a clean close still reaches the collector.